The graphics module's shared internal helpers use bare names such as measure_font_glyphs, pow2_at_least, valid_slot and flip_rows. These can collide with other symbols in the program and make it hard to tell where they belong. Give them a consistent module prefix, with every caller and declaration updated so the build stays clean.

Right now measure_font_glyphs scans a font image in cells that are one sixteenth of the width. It reads 256 characters in 16 rows when the image is square or taller, and 128 in 8 rows when it is wider than high. It sizes texture coordinates from pow2_at_least(W, 16). Both names are generic and have external linkage, so they share the global namespace with everything else. That invites clashes and hides which subsystem owns them. Wrapping them in a C++ namespace would also work, but the public entry points already use the gfx_ prefix, as in gfx_grab_sprite. Using the same prefix for the internal helpers keeps the codebase uniform.

This is a rename only, and the behaviour must not change. The declaration in the header, the fuzz harness that decodes an image and calls the measurer, and every other caller all have to move together. That includes the texture store helpers, the sprite grab code and the font loaders. Helpers kept in an anonymous namespace, such as valid_font, can stay as they are, and screen_of_slot and rebuild_screen also keep their names. A successful build that links every caller, plus the existing fuzz target, is the real test.